The helpers that build and encode sample pictures for tests are hard to read. In makePicture, the per-channel grain sits inline in the innermost loop as a dense hash-and-modulo expression. Several calls to the JPEG and WebP encoders run past the line width that the rest of the code keeps to. I want this file tidied so each step reads plainly. Every picture and encoding must stay byte-for-byte the same for a given seed, size and grain. Tests compare decoded images against freshly made pictures, so any drift would break them.

Today makePicture builds a PixelBuffer whose rgba vector is sized in the aggregate initializer. For each pixel it computes three smooth channel values from sine, cosine and a diagonal ramp. It then adds noise to each channel inline: it hashes the seed multiplied by 0x9E3779B9U, XORed with the hash of the pixel index times three plus the channel. It reduces that hash modulo 2·grain+1 and shifts it down by grain. The result is clamped, rounded and stored, and alpha comes from a small pattern on x and y. The noise expression fills two long lines inside a loop that is already nested three deep, and it is hard to see that it yields a value between -grain and grain.

I'll move that expression into a small helper in the anonymous namespace, next to hash. It takes the seed, a channel number and the grain, and a one-line comment states its range. The early return for a grain of zero or less keeps the existing behaviour of no noise. The one thing I must not change is the hash input. Today the int loop variable is converted through an unsigned index multiplied by three. If I make the loop counter unsigned and compute the pixel index once as a std::uint32_t, then index * 3 + c gives the same 32-bit value with the same wraparound, and the seed mixing is unchanged. The per-pixel pointer can reuse that index, widened to std::size_t before the multiply by four.

I also want to split the buffer setup. The picture will be constructed with an empty rgba, then resized to width × height × 4 bytes. The size and the zero fill stay the same, but the initializer no longer runs off the line. The channel array gets its third entry on its own line.

In encodeJpeg, the tjCompress2 call only needs rewrapping, with the same arguments in the same order. In encodeWebp, the two encoder calls repeat width, height and bytesPerRow. I'll bind those three once to short names through a structured binding over a tuple, which needs <tuple> included. The binding is a const reference to a temporary tuple, so its lifetime is extended to the end of the scope, and it only copies ints. The lossless and lossy branches then fit on aligned lines and still pass the same data pointer, stride and quality. I'm choosing not to restructure further, for example by splitting the WebP branches into separate functions. The goal is readability with no behavioural surface to review.

The edge cases to check are a grain of zero and negative grain, both of which must give zero noise as before. Values near 0 or 255 must still clamp before rounding. The alpha formula and the failure handling after each encoder stay as they are.

For testing, nothing new is needed in this file. The decoded-image cache tests compare decoded pixels against samples::makePicture for the same seed, but both sides come from the same generator, so they will not catch drift in it. If I want something more direct, a test could pin a few bytes of a small picture with non-zero grain to fixed expected values. That would fail loudly if the hash input or the noise range ever changed by accident.